Looking a typed entry up through the books' forms indexes has two gaps. First, anything with more than one word is passed straight back to the slower resolver, even when the phrase is itself a headword exactly as written. Second, when a stored forms index opens fine but a block inside it turns out to be damaged, the lookup gives up and falls back to the resolver. The file is never repaired, so the fast path stays lost for that book. Phrases that are headwords should be answered directly. A damaged index should be rebuilt and the lookup should carry on.

Today `resolveThroughFormIndexes` splits the typed text and returns an unanswered result at once if there is more than one part. It never looks at any index. For a single word it collects one `FormIndex` per enabled book through `formIndexOf`. That function checks the book's cache key and `isIndexed`, tries `FormIndex::open` on the cache path, and otherwise builds from `indexedHeadwords` and stores the result. The `findKey` lambda then asks every index in turn. Any `HeadwordIndexError` thrown by `find` is caught around the whole lookup, and the answer is "the resolver answers". `open` only rejects a stale, foreign or damaged file as far as it can tell when opening, so a bad block found later during `find` is never fixed. The same failure comes back on every lookup.

The phrase gap is simple to close. The first question `findKey` asks is already the folded whole text, looking for a headword written that way. That check does not depend on splitting into words, and it probably hits for multi-word headwords because the index is built from every indexed headword. So the `parts.size() > 1` bail-out can move after the exact check. A phrase that is a headword as written is answered there. A phrase that is not is still left to the resolver, which matches word by word.

Repairing a damaged index needs more information inside `findKey` than a bare list of indexes gives it. It needs the book number and the forms cache key to rebuild. I will split `formIndexOf` into `buildAndStore` (build from the headword index, store, return null when there is nothing to build from) and `openOrBuild` (try the cache file, and on a miss or `HeadwordIndexError` fall back to `buildAndStore`). The cache-key and `isIndexed` checks move up into the loop in `resolveThroughFormIndexes`. That loop keeps a small record per book holding the number, the key and the index. I could instead reopen through the old `formIndexOf`, but that would try the damaged cached file first and hand the same file back. The rebuild has to skip the cache.

In `findKey`, a `HeadwordIndexError` from one book's `find` replaces that book's index with a fresh build and asks again. If the build returns nothing, I rethrow. The outer catch then gives the unanswered result, and its comment should now say that a book could not be indexed again. If the rebuilt index throws as well, that second `find` is outside the inner try, so the error still reaches the outer catch. There is no loop. The replacement stays in the book record, so the later `findKey` calls in the same resolve (for the word and each of its forms) use the repaired index. The lambda now captures by reference, since it needs `catalogue`, `forms` and the mutable `books`.

The declaration comment in the header must change to match. It should say the call is not answered for a phrase that is not a headword as written, or when a book has no headword index or its forms index cannot be built. Callers that relied on every phrase going to the resolver probably still behave correctly, since an exact hit is what the resolver would find anyway, but that is worth a look.

Tests should pin down several cases. A multi-word headword typed exactly is answered from the indexes. A multi-word text that is no headword comes back unanswered. An empty text is still answered with no match. A forms cache file with a corrupted block, but a valid header, is rebuilt during lookup, the answer is correct, and the next lookup opens a good file. A book whose headword index is missing still leaves the answer to the resolver.